Running the formatter over this source file breaks up the two tables of key descriptors, the register keys and the arithmetic keys. Today each entry sits on one line or a deliberately aligned pair of lines, so the columns line up and a reader can compare keys at a glance. The formatter rewraps the entries at its column limit, which scatters the fields and makes every formatting pass produce noisy churn in review. The tables should keep their hand-laid layout while the rest of the file stays under the normal automated formatting.

The file defines two groups of constexpr descriptors. The RegisterKey group (kSto, kRcl, through kStoI, kRclI, kI, kExchangeI) sets a RegRule, an Effect, error text, a tape label, a Shown mode and a trailing string. The ArithmeticKey group (kStoDivide through kRclPower) sets a Direction, an ArithOp, an error message and the key text. Many of these lines run long, and kSto and kRcl are split by hand with a continuation indent aligned under the first field after the opening brace. clang-format would rewrap all of them at its own break points. That hides the column-by-column sameness that makes a wrong Effect or a mislabelled key easy to spot.

I'll wrap each table in a clang-format off/on pair. Only the table loses formatting. The structs, the kOutOfRange constant, the using declaration and the helper functions such as RegisterText are still formatted normally. I'll put the off marker after the using Tarvo::RegRule line so that line stays formatted. The on marker goes right after the last entry of each table. Raising the column limit in the project config would affect every file, so I won't. Turning formatting off for the whole file is too coarse, and rewriting the tables as arrays would change how the constants are named and used elsewhere. The markers are comments, so the generated code is unchanged.

One edge case is keeping the markers paired. If a new key is added later, it has to go inside its block or the formatter will reflow it. A test doesn't check behaviour here. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged while code outside them is still normalised. Any existing tests that exercise the key descriptors should still pass, since the values don't change.